The test helpers for stages, the menu tests and the sheet fuzzer each keep their own copies of the play-field size, the sprite-sheet cell rectangles, the glyph layout and the sheet name. The stage helpers also have their own "chase the lowest falling ball" logic, which repeats what the monkey simulator decides. If the game's layout or the monkey's steering changes, these copies drift apart without anyone noticing. Tests and tools should read these facts from the game's own definitions, and the stage helper should steer exactly as the monkey does. Test behaviour should stay the same.

The stage support header hardcodes a 240 by 320 field. Its drawing fixture fills literal rectangles for the ball, block, coin and paddle cells, and it builds the font from a literal 8 by 8 first glyph with a last column of 7. The chasingDirection helper loops over getBall itself. It picks the lowest ball with a positive y direction, compares that ball's x against the paddle with a 2-unit dead zone on each side, and returns -1, 0 or +1. The menu tests and the fuzzer hold the same kinds of literals, and sim_monkey keeps its own row constants. It is the same facts copied in many places.

Shared constants now live in game_constants, so each copy should refer to them. kFieldWidth and kFieldHeight become aliases of kPlayFieldWidth and kPlayFieldHeight. The fixture fills kBallCell, kBlockCell, kCoinCell and kPaddleCell. The font comes from kFirstGlyphCell and kGlyphLastColumn. I keep the local names kFieldWidth and kFieldHeight so that existing tests using them still compile and need no edits.

For steering, the monkey now exposes chaseLowestBall, which takes a GameState and returns an optional InputAction. That lets chasingDirection fill a GameState through readGameState from game_snapshot and map the result: no key gives 0, Left gives -1, anything else gives +1. I could copy the loop again and read state into it. But the point is that the stage tests' "player" and the monkey must be the same player, so the helper delegates to the monkey. The dead zone and the falling test then live in one place. Whether chaseLowestBall keeps exactly the old 2-unit window and the strict comparisons still needs a look in sim_monkey. If it differs, long stage runs may steer slightly differently, and any test tuned to the old steering could shift.

pushChasing only gets reordered. It checks negative first, then positive, and otherwise pushes an empty hold. The behaviour is unchanged, and it reads more naturally next to the new mapping. One edge case is when no ball is falling. The old code used lowest < 0 as its sentinel. Now the optional is empty and the helper returns 0, so the paddle stays put as before. Another edge case is a ball exactly 2 units from the paddle: the old code steered toward it. I should confirm the monkey does too.

The file needs the optional, game_constants, game_snapshot and sim_monkey includes. The existing tests are the check. Drawing tests should still find each colour at the same cells, and that only holds if the new constants equal the old literals. Stage tests that run long with pushChasing should still keep the ball alive. A small direct test would pin chasingDirection against a hand-built ball left of, right of and inside the dead zone.